Importers currently announce the pages they finish by posting a Windows-style window message to a target object. The import completion then does its follow-up work, such as showing the book, writing pages.xml, marking the project modified, hiding the progress and finishing a command-line batch, through a set of optional callbacks. This ties the importers and the command-line conversion to a fake message window, and waiting for an import to end means polling.

Importers should report pages straight to the completion. Anyone interested should be able to observe the import's outcome. Waiting for the end should wake up when the import actually ends and should work whichever thread ends it. Everything must behave as before.

Right now every importer ends by posting a TWindowMessage with Msg WM_PAGES_RENDERED and (before, last) in WParam/LParam. A TPagesRenderedReceiver installs an event filter on some target object, catches that message and calls PagesRendered. When the import finishes, EndImport calls whichever of ShowBook, WritePagesXml and SetModified are set. HideProgress is called both in AbandonImport and in the incomplete-import branch of EndImport. FinishBatch runs from EndBatch when ProgramArgumentCount > 1. WaitForImportEnd spins a local event loop with a 10 ms timer that checks Running(). So the command-line conversion needs a dummy message target, a receiver and a pile of lambdas just to get this plumbing working.

I want the completion to own a TPageReports object. Importers get it through Reports() and emit pagesRendered(before, last) on it, and the completion connects that signal to PagesRendered. The connection has to be queued even when it runs on the same thread. An importer reports before it returns, and if the report that completes the import ran synchronously, EndImport would tear down state (the temp PDF path, m_running) while the importer is still on the stack. The old posted message had that deferral built in, and I must not lose it. TImportCompletion becomes a QObject so it can own the connection and emit its own signals.

In place of the hook struct, the completion emits signals. pagesArrived(rightPage, reload) takes over ShowBook and WritePagesXml, so one observer does both. bookChanged() replaces SetModified(true) and is emitted only when converted > 0, the same condition the hook had. BookEmptied() emits bookChanged() for a Replace. batchEnded() replaces FinishBatch and keeps the ProgramArgumentCount > 1 guard. HideProgress goes away as a separate hook. Instead EndImport always emits importEnded(reported) after the pages signals, and an observer hides the progress when reported is false. AbandonImport calls EndImport(false), and an incomplete import sets reported to false, so both old HideProgress paths still end in importEnded(false). I considered keeping the std::function hooks and only replacing the message transport. But signals let several observers listen, and WaitForImportEnd needs a way to hear the end anyway. The comment about clearing m_running before notifying still applies: observers may run events, and the next import must not see this one as still running.

WaitForImportEnd now connects to importEnded and quits the loop from that, instead of polling. The connection is made with the loop as context. So if the completion lives on another thread, the lambda is queued into the loop's thread and still quits it. I return ended || !Running(), because the deadline can fire after the import already ended without the signal being seen first. The early return when nothing is running stays as it is.

Callers have to follow. The command-line conversion stops building the message target and receiver, and it connects pagesArrived, bookChanged, importEnded (hiding progress when no pages were made) and batchEnded, where it calls EndIfLeftOpen after the run's own batch handler. The importer no longer takes a message target. The importers themselves still need a pass to emit on Reports() instead of posting, and the GUI window needs the same rewiring. The test helper MessageReceiver becomes a TPageReports that records reports through a queued connection.

Tests should check the following. A report is not handled until the event loop runs. Reaching the expected pages emits pagesArrived and then importEnded(true), plus bookChanged only when pages were converted. Abandoning emits importEnded(false). batchEnded fires only when ProgramArgumentCount > 1. WaitForImportEnd returns true when the end arrives and false on timeout while the import is still running.